When the application runs on a Linux desktop, its windows and taskbar entry show a generic icon and are not linked to the installed menu entry. The windows should carry the application's own icon and be grouped with its installed launcher, so users recognise it like any other desktop app.

Right now baslat sets the application name to "KASAVERO" and clears the display name, but it never says which desktop entry the process belongs to and never sets a window icon. Wayland compositors and taskbars match windows to launchers mostly through the desktop file name. Without it they fall back to guesses, and the windows end up with a placeholder icon. I'll call QGuiApplication::setDesktopFileName with "tr.kasavero.Kasavero", which should match the installed entry's base name. I'll also set a global window icon through QIcon::fromTheme("kasavero"), which needs the QIcon include.

I load the icon by theme name rather than from an embedded resource. That way it follows the hicolor icon that gets installed with the app. When the app is not installed, fromTheme returns an empty icon and nothing is shown, and I'm fine with that. I do this before the single-instance lock and before any window exists, so every window inherits the icon. Other changes still need a look: the install rules probably have to ship the desktop file under that exact name and install the icon as "kasavero" into hicolor. A test should check that desktopFileName() returns the expected string after startup.